The source no longer follows one formatting style. Code in this area is wrapped for a narrower line length, while the agreed style now allows longer lines. Include blocks in neighbouring files are also ordered differently from file to file. The result is calls broken over two or three lines for no reason and noisy diffs whenever someone reformats a file they touch. I want the crash-report settings code, and the files around it, brought into line with the current formatting rules. Nothing should change except whitespace, line breaks and include order, so reviewers can trust it.

This file reads crash-report settings from an ini file into TCvCrashReportOptions, supplies defaults in CvCrashReportDefaults, and writes the custom fields into the report lines. All of that logic is fine. The trouble is layout. Calls such as ini.ReadString(kSection, QStringLiteral("SMTPHost"), CvCrashReportDefaults::SMTPHost()) are split after the assignment, the customFields() initializer list is pushed onto its own indented block, and the long QStringLiteral in Message() sits on a line of its own. All of these breaks suit a narrower column limit than the one the project now uses.

The cause is drift between the code and the style rules rather than a bug. Fixing it by hand would be slow and would drift again, so I will run the formatter with the current configuration over the whole file and accept its output. It is tempting to touch only the lines that look worst, but that leaves the file half in one style, and the next person to run the formatter would get a surprise diff. The same holds for the related files. The login tests, the access module and the crash handler need the same pass. There the formatter also re-sorts include blocks, apparently without regard to case, so "_stdlib.h" and "ScriptedPrompts.h" move. I will check that none of those headers depends on being included in a particular order before accepting the move.

A few spots need a careful look after formatting. The custom-field initializer list becomes column-aligned pairs on three lines. I need to confirm that each name still has its width: CVPerNo 15, CVUserName 20, CVFullName 50, CVAgencyName 50, CVAgencyAbbrev 4, CVState 2. The Subject default in readMailSettings still wraps because the concatenation with GetProgramBaseName() does not fit, and that is fine. The line in CrashReportCustomData now breaks after lines.append( rather than inside arg(), which is purely cosmetic. String literals must not be split or altered. The Message() text, including its existing spelling, has to stay byte-for-byte the same, because other code or tests may compare against it. I will not fix "occured" in this pass, so that the change stays whitespace-only. That can be a separate change.

The conditions in configureSending (method >= 2 for SMTPFrom, method == 3 for host, port and credentials) keep their exact form and only lose a line break. I will read through the result to make sure no statement merged into an if body in a way that changes the braces. A one-line if without braces that becomes a single line still binds the same way, but I want to confirm it by eye.

For verification, the whole project should build and the existing tests should pass unchanged. That includes the login tests, which are themselves reformatted. Comparing the files with whitespace ignored should show nothing beyond the include reordering. It would also help if a format check runs before merging, probably in the build pipeline if one exists, so the formatter's output becomes the baseline and this drift does not build up again.